Opening the change log browser on a large log is slow and memory-hungry. Every entry is turned into a full row of display strings up front, even though most rows are never shown. Text should be produced only when a grid cell or an export actually needs it.

Today ChangeLogDataset::setEntries takes the entries by const reference. It converts each one with ChangeLogText::texts into a QStringList of eleven formatted strings, including a local-time conversion, and stores those lists in m_rows. doValue then reads the string back, and for the Number column it even parses it again with toLongLong. So the cost is paid for every row, and the data is held twice while ChangeLogBrowser::show still owns its own vector. Instead I want m_rows to hold the ChangeLogEntry values themselves, moved in by value. doValue will return entry.number directly and format the other columns on demand through a new per-column ChangeLogText::text. ChangeLogText::texts becomes a loop over that, so exports keep identical output.

The caller has to move its vector in, so show must capture the count first. While there, collecting operations and users into QSets avoids building large lists full of duplicates before sortedDistinct. The QStringList include becomes unnecessary in the header. An out-of-range column should now return an empty string rather than asserting inside at(). A test should check that every column from doValue matches texts() for a sample entry, that Number comes back as an integer, and that show still returns the right row count.